The client can only announce to http:// trackers and learns peers from nothing else, so torrents listing only udp:// trackers get no peers. UDP trackers should work, with their peer lists read and their intervals obeyed exactly as for HTTP.

Today parse_compact_peers takes a whole std::string and rejects it unless its length is an exact multiple of the entry width. Reading each 6- or 18-byte entry is locked inside it, and the MIN_INTERVAL clamp lives inline in tracker_response_parse. A UDP announce reply carries its compact peers as raw bytes after a fixed header, so neither piece can be reused without copying into a string or duplicating code. I'll split out a raw-pointer reader that takes only whole entries and returns the bytes consumed. parse_compact_peers keeps its own multiple-of-width check and calls it. The interval clamp also moves into a function both tracker paths can call.

One behaviour shifts: an entry inet_ntop cannot format is now skipped, where before the whole parse failed. Trailing partial bytes are left unread. Tests should pin trailing-byte handling, the max_peers cap, the returned byte count, and clamping below MIN_INTERVAL.